Non-uniform scaling of a body from an imported standard part goes through a generic stretch of the finished shape. That degrades its analytic faces, such as cylinders and planes, into free-form surfaces, which hurts later modelling and drawing. The same kind of stretch is used when parts regenerate. A member that has not been changed since import should be rebuilt from the part's recipe with the scale applied, so its faces stay analytic. A member that has been edited should still scale as it does today.

Today `regenerate` calls the local `member_shape`. That builds the member's recipe using `group_lookup`, which tries the group-suffixed expression first and then the plain name. It applies the group's uniform scale, places the result at the group frame, and then runs each entry in `body.scales` through `kernel::scale`. The host's `UF_MODL_create_non_uni_scale` only ever calls `kernel::scale` on the current `body.shape`. So a stretched member loses its analytic geometry at scale time, and again on every regeneration.

The fix is to let the recipe absorb the stretch. The import path, the host scale call and regeneration all need the same construction, so I am moving `group_lookup` and `member_shape` out of this file into a shared stretch module. There `regenerate` can ask for the scaled member shape directly, and the host can ask for a rescaled member. The hard part is knowing when a member is "still as imported". A member that has been cut, booleaned or otherwise edited must not be rebuilt from its recipe, or those edits would be lost. So on import I record each body's revision in the group. After any recipe rebuild, whether in regeneration or in the host scale, I mark the body as built again, so that a second scale on the same member can still take the rebuild path. When `rescaled_member` declines, the host falls back to `kernel::scale` as before.

Tests should check three things. Scaling a freshly imported member non-uniformly gives the expected bounding box and keeps its analytic faces. A member edited after import still scales through the plain stretch. Regenerating after a scale gives the same shape as the scale call itself did.